The disk page manager keeps what it knows about the file between header reads as a loose set of flags and counters: whether the header image is current and for which lock epoch, whether it is "quiet" within a writer hold, whether it is ahead of the file, whether the header is placed, where the journal was last seen empty, and the state of reads on trust. These are set and cleared from many places, which makes the rules hard to follow and impossible to test on their own. I want that knowledge in one place with clear rules, behaving exactly as it does today.

Today the page manager decides whether `header_` still mirrors the file in `HeaderCurrent`. It is current when `headerKnown_` is set and the file is open, and either the lock is not attached (an exclusive open) or the lock is held at a level other than `lkNone` with an epoch equal to `headerEpoch_`. `StampHeader` clears `headerKnown_` before a transfer and records the epoch and whether the lock was held. `MarkHeader` then sets `headerKnown_` only if the lock was held, sets `quietKnown_` when the lock holds the writer, and records `quietHold_`. `HeaderAhead` marks the image as changed before it is written. Beside these sit `headerPlaced_`, the journal notes (`journalClear_`, `journalClearAt_`, `journalSeenEmpty_`, `journalSeenEpoch_`), and the trusted-read bookkeeping: `trustedReads_`, `trustedThread_`, `trustedCounter_`, `staleRead_`, plus `settledRun_` and `trustPause_` bounded by `kLongestTrustPause` of 6.

The trouble is that these fields form one state machine whose transitions are spread across `OpenFile`, `CloseFile`, `SetLayout`, `ReadHeader`, `ForgetFileState` and the trust paths, each clearing its own subset. One missed reset can leave a stale header trusted. I want to move all of it into a single object owned by the manager. That object learns of events through named calls such as `HeaderForgotten`, `FileUnplaced`, `HeaderPlacedNow`, `HeaderTransferBegins`/`HeaderTransferred` and `FileChangedBehind`. Each call then states its own consequences, for example that a file changed behind us drops the header, the quiet note and both journal notes together.

I could simply group the fields into a struct inside the manager. That would tidy the declarations, but the rules would still live in the manager's methods and still could not be tested apart from a real file. So I am giving the state object the lock and letting it answer the questions itself. It is constructed from `file_.FileLock()`. The manager keeps what touches the file: `TrustQuietly`, `CheckTrustedState`, the settle path and `ReadHeaderInto`. `HeaderCurrent` becomes a const one-liner that asks the trust state and still requires `file_.Opened()`, because the trust state never sees the file itself.

One ordering point matters. The trust member binds to the lock in its initializer, so it has to be declared after `file_`. The `<thread>` include can go, since the thread id now lives with the trust state. The glossary in the lock's header also has to speak of the trust state's `JournalClearAt`, `JournalSeenInHold`, `HeaderQuiet` and `HeaderChangedAhead` rather than the old member names.

The edge cases to keep exact are these. An exclusive open with no lock attached keeps the header current. A transfer made without the lock held must not mark the header known. A lock released and retaken moves the epoch and drops currency. Layout changes in `SetLayout` forget the header. Open and close reset placement, and a header changed ahead blocks any hold on trust until it is written. The pause bound and the settled run should carry over unchanged; I still need to check the trust state's implementation against the old `EndFileRead` logic.

Tests should drive the trust state directly against a lock. A stamp taken unlocked must leave the header not current. An epoch change must invalidate it. A transfer under a writer hold must make the header quiet for that hold only. `FileChangedBehind` must clear the journal notes, and a stale counter seen during a read on trust must still raise `EQLMStaleRead` through the manager.